The main and surround outputs write the same block of text: mix levels, balance, a left and a right delay, the limiter and the EQ. Today that sequence is written out twice, once in MainSetting::writeText and once in SurSetting::writeText. The only difference is the delay labels ("L Delay"/"R Delay" against "SL Delay"/"SR Delay"). The two copies can drift apart when one is edited and the other is not. The wanted result is one place that defines this stereo output block, with the text output staying exactly as it is.

MainSetting::writeText and SurSetting::writeText each do the same things in the same order. They call writeMixLevels on *this, then writeBalance, which prints "Balance" as balance:100−balance with the subtraction done in qint64. Then come two writeNumber calls with " ms" for lDelayMs and rDelayMs, then writeLimiter on the limiter member, then eq.writeText. Only the two delay labels differ. Any future change to this block, such as a new field or a different order, would have to be made twice, and that invites drift between the two outputs.

I'll put the sequence in a single helper placed after writeLimiter. It takes the section and the two label strings. The two classes are distinct types that probably share no useful base, so the helper has to be a function template over the section type. It needs balance, lDelayMs, rDelayMs, limiter and eq, and it must also pass to writeMixLevels, which takes an OutputMix. That presumably works because both settings derive from it or convert to it; I should check that this holds for both. writeBalance then has exactly one caller left. I'll fold its formatting into the helper and drop it, keeping the qint64 cast so the right-hand number is computed the same way. Whether some other code still calls writeBalance needs a look before I remove it. Center and sub outputs keep their own writers because their fields differ.

A test should capture the full text output for a main setting and a surround setting and compare it with the current output byte for byte. That covers field order, the "Balance" format including negative or out-of-range balance values, both pairs of delay labels with the " ms" suffix, the limiter heading, and the EQ block.